The main window asks for a "?" context-help button in its title bar, but main windows don't get one on most platforms. That leaves What's This help unreachable there. Shift+F1 in the main window should enter What's This mode, so users can get per-widget help.

MainWindow sets Qt::WindowContextHelpButtonHint on itself, and the windowProperties test only checks that the flag is set. A top-level main window usually gets no "?" button from the window manager, so the flag alone gives no route into What's This. QWhatsThis::createAction returns an action bound to Shift+F1. Adding it to the window with addAction makes the shortcut work without any toolbar or menu entry. That is simpler than drawing a custom help button, and it keeps the existing flag in place for platforms that do honour it.

The test should pin down the behaviour, not just the flag. It shows the window and waits for it to become active, because the shortcut only fires in the active window. Then it sends Shift+F1 and checks QWhatsThis::inWhatsThisMode(). It must call leaveWhatsThisMode() afterwards so later checks and tests don't run under the What's This cursor. The test file needs the QWhatsThis include.